The font tests have several gtest assertions (EXPECT_EQ, EXPECT_LT, ASSERT_EQ, ASSERT_TRUE) that sit directly as the body of a bare, unbraced `if`. Compilers such as GCC and Clang warn about this as an ambiguous `else`, because the assertion macros expand to statements that contain their own if/else. That breaks builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

gtest's EXPECT_* and ASSERT_* macros expand to an if/else construct, so they can swallow an else. When one is the whole body of a bare `if`, the compiler reports an ambiguous or dangling `else` (GCC's -Wdangling-else). The tests still behave correctly today, but with warnings as errors the file fails to build. This happens in several places: the FontHolder constructor guarding geFont_AddCharacters on a_First <= a_Last, the FontHolder destructor guarding geFont_Destroy on Font != nullptr, the StaysInside check in LinesBreakAsTheFlagsSay, the two per-pixel colour checks in ColourTintsThePalette, and the clip check inside the nested loops of TextAppearsWhereItWasPlaced.

The smallest fix is to put braces around each assertion so the `if` has an explicit block. I could add an explicit `else {}` or rewrite the conditions into the assertions, but that would change how the tests read and what they report on failure. Braces keep the conditions, messages (including the streamed `<< i` and coordinates) and control flow exactly as they are. In TextAppearsWhereItWasPlaced, the outer `for` loops can stay unbraced, because only the innermost `if` whose body is a macro triggers the warning. No new test is needed. The existing tests should compile without the warning and pass as before. Other test files may contain the same pattern and still need a look.